The script that `orbabt schema --postgresql` prints sets up only the ERP tables. The tables for received bills are left out. On a server, the clerks' account then needs the right to create tables. An administrator should be able to make every table once with that one script.

Today RunSchema prints only ErpSchemaForPostgres() for a server, or kErpSchemaSql for a file. The received-bill tables, t_rcvbill and t_rcvbillentry, are probably created lazily the first time a bill is saved. A file database can do that itself. On a server, though, the clerks' login would then have to hold the right to create tables, and an administrator would rather not grant it. The fix is to append the received schema to the server script. I'll use hostkit::ReceivedSchemaForServer applied to hostkit::kReceivedSchema, which comes from save_data.h, so I include that header. I considered printing the raw file schema instead, but the server form is probably needed because the SQL dialects differ. For file output nothing changes, since saving still creates the tables there, and I note that in a comment.

A test should run the printed script against an empty server database. It should then check HasErpSchema and confirm that both received tables exist in the current schema. That catches any ordering or dialect error between the two schema parts.